When a new prefix is set up, the default quorl.ini is copied from the template unchanged. Its [associations] section can then point file types at accessory programs that were never installed into c:\windows. Opening such a file leads to a program that does not exist. A fresh settings file should only associate file types with accessories that are actually present in the Windows folder after setup. Every other line of the template, including its other sections, should stay as it is. The file should still use CR LF line ends.

Today DefaultSettingsText reads the template, strips CRs, turns each LF into CR LF, and returns the whole text. SetupPrefix writes quorl.ini right after it creates c:\windows and c:\windows\system. That happens before the accessories loop, which links each accessory for which a program is found to whatever program is installed. So when the settings file is produced, nobody knows which accessories exist. The template's associations are taken on faith.

My plan is to move the quorl.ini step after the accessories loop. There I collect the DOS paths of the accessories that are not folders and that exist as files under windows, in the form "c:\windows\" plus dosName. I pass that list to DefaultSettingsText. The function then walks the template line by line and tracks whether it is inside the section headed exactly "[associations]". A line starting with '[' switches that state. Inside the section, a line containing a comma counts as an association. Its program is the text after the last comma. The line is kept only if the list contains that program, compared case-insensitively, since DOS paths differ in case. Headers, comments without commas, and lines in other sections all pass through. Joining with "\r\n" keeps the CR LF convention.

I prefer this to editing the template, because which accessories get installed varies with what the user has. The header match is exact, so a differently cased "[Associations]" would not be filtered; that needs a check against the template. An existing quorl.ini is still left untouched. The missing-template error is unchanged. Tests should check three things: an association to an absent accessory is dropped, one to a present accessory is kept, and lines outside the section survive with CR LF ends.